The card rasterizer tests keep rebuilding the same scaffolding. The frame-level tests each declare their own in-memory frame struct that owns colour and depth buffers. They build the same flat iterated-colour state by hand, and they spell out polygons one vertex at a time with the same colour repeated on every corner. That makes the tests long and easy to get subtly wrong. It also hides what each test is really checking.

Tidy these tests so they share one way to set up an in-memory frame, and one way to describe single-colour polygons and rectangles. Every test must keep checking exactly what it checks today.

In this file, GuardedTarget owns three vectors: 16-bit colour, 32-bit colour and depth. It sizes them to the frame plus a 13-pixel guard on every side and fills them with 0xA5A5, 0xA5A5A5A5 and 0x5A5A. It then points a CardTarget at the inner origin, with the stride set to the outer width. Further down, CountTarget does nearly the same without guards: 32-bit colour zeroed, depth at 0xFFFF, format 32. The flat iterated-colour CardState is built by a helper function, and the additive variant is rebuilt inline in the scaled fan test. The other test files repeat long vtx lists where every corner has the same colour, alpha and w.

I'm adding a general in-memory frame to the shared test header. It owns all three buffers, takes a fill value for each, and defaults to zero colour and 0xFFFF depth. GuardedTarget can then derive from it. It builds an outer frame of w + 2*guard by h + 2*guard with the guard fill values, then moves the three pointers forward by guard*stride + guard and narrows width and height. Because the base already sets stride to the outer width, inside() can use target.stride in place of its own outerw. I'd rather inherit than keep GuardedTarget separate: the only real difference is the offset, and the guard-pattern check keeps working on the whole buffer either way.

CountTarget becomes a plain MemoryFrame with format 32. Its defaults match what CountTarget did, and it now also allocates a 16-bit colour buffer that is never read. The fan test and the averaging test read color32 instead of color, and the averaging lambda returns color32. That is still a vector of uint32_t, so the comparison code after it is untouched.

For states, a constant CardCombine for iterated colour plus a const additive state using GR_BLEND_ONE for both factors replaces flatstate() and the inline blend setup. drawingstates() keeps the same five states in the same order: flat, additive, textured decal with W-buffer and depth mask, the same with iterated alpha and source-alpha blending, then that with GEQUAL. I build them with designated initializers. Designators must follow CardState's declaration order, so I need to check that depthmode and depthmask come before color, and color before texcombine. I also need to check that every field left out still gets the same default the old default-constructed CardState gave it.

For vertices, the header gains flat(), which builds one-colour corners from {x, y} pairs, and quad(), which builds a rectangle clockwise from its top left. draw() moves out of CardTest to a free function so both the fixture tests and plain tests can use it. The rectangle in ScaleAndColourShapeTheFrame becomes quad(600, 400, 640, 480, 255, 0, 0), which gives the same four corners in the same order. In the other files, each rewrite has to preserve the vertex order and the alpha and w values. That includes the large-offset triangle, where only the operand order changes, not the sum.

No behaviour under test changes, so the existing assertions are the check. The guard test must still find every pixel outside the frame unchanged. The fan must still count each pixel zero or once at every scale. Averaged scaled frames must still match scale one. If any of these moves, the refactor has shifted a buffer offset or a state field.